The materials form builds its own script string literal inline when it passes the client keys to the web page. It uses a JSON-array-then-index trick. Other forms need the same safe quoting. The escaping should live in one shared, tested place so every caller passes text to page scripts the same way.

Right now the page-complete handler in TMaterialsForm wraps FjsonClientKeys in a one-element QVariantList and serializes it compactly with QJsonDocument. It then splices that array into the script and indexes it with [0]. That keeps any character in the keys as plain text, but the trick is hard to read and has to be copied by every form that sends strings into a page. I am moving the quoting into a helper, ScriptStringLiteral, in gui/app/scriptliteral.h. The handler then injects a bare quoted string and calls window.setClientStr with it directly, with no array or index. The QJsonDocument and QVariantList includes then drop out here.

The helper has to keep the same guarantees as the JSON route. Quotes, backslashes, newlines and control characters must all come through escaped, and non-ASCII must survive. I also need to check whether U+2028 and U+2029, or a closing script tag, need escaping for runJavaScript. A unit test should feed those characters through the helper and check the result is a valid literal that decodes back to the input. Other forms that use the array trick probably need the same switch.